The alarm-triggered live view window can crash or show broken video because its video panes draw into native windows the display server has already destroyed. The window should open as a frameless, always-on-top modal dialog with its live video drawing reliably from the first frame.

Right now the AlarmViewWidget constructor calls ui->setupUi(this) and configures the title, buttons, full-screen toggle and other pieces first. Only near the end does it call setWindowFlags with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, then setWindowModality. In Qt, changing window flags on a widget whose native window already exists recreates that window. The video grid probably creates native child windows while the UI is being set up. When the top-level window is recreated, the server destroys those children along with the old one, but Qt still holds their handles and keeps drawing into them. That is the breakage.

The least invasive fix is to set the flags and modality as the very first thing in the constructor, before setupUi. The native windows are then created once, under their final kind. I could force the grid's children to be recreated afterwards instead, but that fights Qt rather than avoiding the cause. I'll add a comment so nobody moves the calls back. A test should build the widget, show it, and check that the video panes' window handles stay valid and keep rendering. It should also confirm that the flags and modality are still applied.